When a sim answers a step or reset with a huge observation, velko either fails with gRPC's raw "Received message larger than max (SIZE vs. BOUND)" text or builds the whole value in memory before anything checks it. We want two guards. First, a bound on answer size that the user can raise with --max-answer-size, given in MiB. When an answer goes over it, the error should give both sizes in MiB, say how to raise the bound, and leave the client usable. Second, an observation far larger than the sim's sensor space should be refused before it is built. That refusal has to hold whether steps are sent one at a time or ahead of their answers.

Today raise_status turns RESOURCE_EXHAUSTED into a SimError that just repeats gRPC's own message. That message talks in bytes and mentions no velko option. ClientOptions has no setting for the answer bound, so the channel runs with whatever default it gets. The reset and step parts are parsed straight into json values. So a sim whose observation holds a million zeros for a one-variable sensor space makes us allocate all of it before anything can object.

I'm adding max_answer_bytes to ClientOptions, with DEFAULT_MAX_ANSWER_BYTES as the default, and threading it through connect_sim. raise_status will recognise gRPC's refusal text and rewrite it in MiB: one decimal place, dropped when the value is whole, plus the --max-answer-size hint and the 256 MiB ceiling taken from kMaxSimAnswerBytes. If the text doesn't parse, the old path still applies. For the sensor-space guard, SimClient gets a virtual bound_observations(variables). It is a no-op by default, and the report run calls it once the mappings are known. The bound is most_observation_values, 4·variables + 4096, so sims whose observations drift a little from their description still run. Counting has to happen before the value is built. That probably needs json_text's sized parse to report the shape first, rather than me walking an already built value with scalars_in. Nested arrays and objects count their scalars.

Edge cases the test should cover follow from the fault sim, which answers valve × 1,000,000 zeros at two bytes each. At 0.6 that is 600,000 values, about 1.2 MB. That passes the default bound, and the test comment expects it to be read in two passes. A second client limited to 1 MiB must fail with the exact "1.1 MiB … 1 MiB" message. The same client must then succeed at 0.001 with 1000 values, which shows the failure doesn't poison it. With one variable the bound is 4100, so 600,000 and 5,000 values are refused as BadAnswer and 4,000 passes. The 600,000 case is the two-pass path and 5,000 is a single pass. The bound must also apply to steps sent ahead through episode_steps, with the same message.

I still need to check that the streaming path in episode_steps applies the bound to the answers it reads. The test uses type_name on the caught exception so it can tell SimError from BadAnswer. The wording of both messages is pinned exactly.